When `ombrix status --watch` runs in a terminal, the live status should update in place on a single line rather than scrolling a new line each time it changes. When the instance stops, the watch should still say "Ombrix s'est arrêté." and exit. Piped output must stay plain, one line per update. Today nothing checks the terminal behaviour, so it could silently break.

The watch has a test for piped output: plain lines appear until the instance stops, and the first line contains "désactivée". What happens when stdout is a terminal is not tested. The expected behaviour there is a carriage return followed by the erase-to-end-of-line sequence, then the new text, so the line is rewritten each time. That probably depends on an isatty check somewhere in the status command, which I still need to look at. Under a normal test run stdout is a pipe, so the terminal branch never runs. To reach it I run the watch under util-linux script with -qefc and /dev/null. That gives the watch a pseudo-terminal and copies its output into the log that BackgroundProcess writes. I probe `script --version` first and skip the test if it is not available, so machines without it don't fail.

The test starts a headless instance, waits for the socket, and waits up to 20 seconds for "désactivée" to appear in the log. It then terminates the instance, expecting exit 0, and waits for the watch to end. Finally it checks that the output contains "\r\033[Kdésactivée" and the stopped message. This pins down both the in-place rewrite and a clean shutdown.